A CANVAS that is used as a button reacts to the mouse over its whole bounding box. Entering and leaving raise the focus events, a click inside raises "ONCLICK", and a release inside raises "ONRELEASE". PATTERN objects should answer the mouse the same way. Today that behaviour exists only for the canvas, so a second type can get it only through a duplicate copy that could drift.

Right now CMC_Canvas does all of this itself, with two private helpers. handles() requires a canvas that exists and is visible, on an object marked asButton. inside() tests the point against canvas->GetBoundingBox(). onMouseMove acts only when a focus event is bound. It flips hovered, raises "ONFOCUSON" or "ONFOCUSOFF", swaps the cursor and always returns false. onClick consumes the click (returns true) only when ONCLICK is bound and the point is inside, and it raises the form and restores the main cursor. onRelease raises "ONRELEASE" but never consumes. All of it is tied to the canvas pointer and to the canvas's EVENT_ constants.

Instead of copying this into the pattern type, I'm moving it into CMC_GraphicObject as boxMouseMove, boxClick and boxRelease. Each takes the CGraphicsObject to test, and a null or hidden g simply does nothing. The event checks go through slots.focusOn, focusOff, click and release rather than the canvas constants, probably because each type numbers its events differently and the shared code has to ask the object. CMC_Canvas then forwards its three handlers. I drop handles() and inside() from its header, and the pattern type still needs wiring to these calls. Tests should pin down a few things. Move and release always return false and click returns true only when it is bound, the object is a button and the point is inside. Nothing fires when asButton is off or the object is hidden. Hovering in and out raises each focus event exactly once.